The Qt/libpng PNG benchmark saves at quality 90, which hardly compresses at all, so its time and size are not a fair baseline against what screen capture tools produce. It should encode at the zlib effort common capture tools use, zlib level 2, so comparisons are meaningful.

Right now BM_PngQtLibpng calls picture().save with "PNG" and quality 90, and the comment calls this Qt's fastest compression level. In main, a separate lambda saves the same picture at quality 90 to report the byte size next to the JPEG timings. I believe Qt turns the quality into a zlib level by roughly (100 - quality) * 9 / 91, which makes 90 level 0, so nearly no compression. That makes the libpng numbers fast and the file large, and neither matches a real capture tool. By the same formula, quality 78 gives level 2, which is what I want to model.

I have to set the same value in both places. Otherwise the reported PNG size would come from a different setting than the one being timed. A shared constant would prevent drift, but two literals with a clear comment is the smallest edit, and I will keep them in step by hand. I will also fix the comment so it no longer claims "fastest". A quick check that the printed size drops and matches the timed encode at level 2 should confirm the mapping.